Several test files each carry their own private copy of the same small helpers: the accessor for the standard 1472-tile topology and the helper that builds a Row from a list of words. These copies can drift apart. Keep one shared definition that every test file uses, so a fixture changes in one place only.

Right now this test file defines standard(), which returns a function-local static Topology built from Topology::standard_1472(), and row_of(), which copies an initializer list of words into a zero-initialised Row. At least two other test files hold the same bodies inside their anonymous namespaces, and one of them defines only standard(). Nothing in that code is wrong; the need is plain duplication. I am moving both helpers into a shared test header under a fabric_test namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as standard().tiles() stay as they are.

I prefer using-declarations to qualifying every call, because that keeps the churn small. The shared header has to keep the same behaviour: one lazily built static topology, and leftover Row words zeroed. Because the helpers are defined in a header, they probably need to be inline so they do not clash at link time. The existing tests, unchanged, are the check that this works.